Reports feel slow because every figure on every line is formatted from scratch: the format string is reparsed each time and the digits go through several temporary strings. Number formatting should get cheaper without changing a single printed character, including when the same format is used again later.

Today formatFloat splits and parses the format on every call, and renderSection builds the integer and fraction parts as separate strings before joining them. I plan to keep parsed formats and to write the digits directly into one reserved result, indexing into the figure's digits by pointPos. The risk is that the output changes in ways the current cases do not catch. So the test gets cases aimed at the new indexing. One is 0.05 with "#,0.00", where the point sits before the digits and the fraction index starts below zero. Another is 0.001 with "0.0000", which needs leading fraction zeros and trailing padding to minDecimals. The third is 1234567 with "#,##0", which needs more than one thousands separator.

The second concern is reuse of kept formats. I run the whole case list twice and put the pass number in the failure message. A format met a second time must print exactly as it did the first time. The list now holds eleven formats, which the test comment describes as fewer than are kept. That means the second pass should go through formats that are all still kept, none dropped and parsed again.